The test nginx fixture can only serve plain http, so nothing that needs an https server can be tested against it: certificate handling, protocol versions, cipher choices. A test should be able to start the same local nginx, with the same redirect, missing and extra locations, speaking https only. It should use a certificate and key the test supplies, and optionally fixed protocols and ciphers. The URLs the fixture hands back should then point at the https endpoint.

Today the TNginx constructor writes one server block. It listens on 127.0.0.1 and the chosen port, sets server_name and root, adds the /redirect location, and appends the caller's serverLines. Url() always builds an "http://127.0.0.1:" address. To support https I'll take an optional pointer to a small settings struct as a second constructor argument, defaulting to null. That holds the certificate file, the key file, protocols defaulting to "TLSv1.2 TLSv1.3", and optional ciphers. A pointer with a null default keeps every existing caller compiling unchanged, and lets "no TLS" be written with no separate flag. I only keep a bool tls_, because after the config is written the fixture needs to know nothing except which scheme Url() returns.

When TLS is on, the listen directive gets " ssl". The ssl_certificate, ssl_certificate_key and ssl_protocols lines go right after server_name, before root and the locations. ssl_ciphers is emitted only when ciphers is non-empty, so nginx's own default applies otherwise. The server then speaks https only, with no plain listener beside it. The header comment and declaration change to match. Tests should check two things. A TLS-configured fixture must start and serve hello.txt over the https Url() with a test certificate. Restricting protocols, for example to TLSv1.3 only, must actually make an older handshake fail. The plain-http path should still behave as before.